In rotate_expanded, quarter turns (90, 180 and 270 degrees) do not take the path that every other angle takes. Every other angle is resampled into our own RGBA pixel buffer and wrapped back into an image. Quarter turns are handed to libvips' rot and then copied into memory. So the same function returns images built two different ways depending on the angle. Quarter turns should give exactly the same pixel placement as today, but come back as an image built from our own buffer, like every other rotation.

Today rotate_expanded returns the input unchanged when the clockwise matrix is the identity. When m[0] or m[1] is zero it picks a VipsAngle and returns rgba.rot(turn).copy_memory(). Otherwise it reads the pixels with vips_glue::read_pixels, runs affine, and wraps the result with vips_glue::to_image. Later code, such as over_area, reads raw image memory through vips_image_get_data, and it probably assumes the packed 4-byte layout that to_image produces. A rot-and-copy result probably matches that layout, but I would rather not depend on it. Having every non-identity branch end in to_image makes the output uniform.

So I read the source pixels once, right after the identity check, and use that buffer in both branches. The general branch just passes it to affine instead of reading the pixels a second time. For quarter turns I copy each pixel directly; nothing is resampled. A half turn (m[0] == -1) keeps the width and height and sends (x, y) to (w-1-x, h-1-y). The other two turns swap the dimensions. Clockwise 90 (m[2] == 1) sends (x, y) to (h-1-y, x), and 270 sends it to (y, w-1-x). Each pixel is four bytes moved with std::copy_n, so I need to include <algorithm>. I keep the identity check before the read so that case still costs nothing.

The test should rotate a small non-square image with distinct corner colours by 90, 180 and 270 degrees. It should check that width and height swap only for the odd turns. It should compare every output pixel against the mapping above, so that a mix-up between 90 and 270 or an off-by-one at an edge shows up.